The sorter's settings and undo history still speak in bare numbers. The destination list holds ten targets plus the delete folder at slot 10. The naming rule is a small integer where only 0 to 2 mean anything. An undo entry's kind is an integer where 0 to 2 echo the rule and 3 means "sent to the delete folder". Every reader has to know these conventions, and a mix-up only fails at run time. I want these meanings named and typed, with behaviour and the stored settings file left as they are.

Today `Settings` carries `destPaths` and `destNames` as arrays indexed by folder number, with `destPaths[10]` doubling as the delete folder. `nameRule` is an `int16_t`. `UndoEntry::kind` is an `int16_t` as well. `Sorter::transferFiles` checks `k >= 0 && k <= 9` for a valid target and clamps `nameRule` to 0..2 by hand. It compares against `destPaths[10]` to decide whether a copy-mode drop still moves, and stores `n.rule` straight into `entry.kind`. `sendAllFiles` reads `destPaths[10]` and writes kind 3. `undoFiles` treats kinds 0..2 as "give a serial back". The dialog loops `k <= 10` and `r < 3`. The meaning lives entirely in these literals, so nothing stops a folder index from being passed where a rule is expected.

I plan to give the rule and the history kind their own enum types, `NamingRule` and `HistoryKind`. I will rename the arrays to `destinationFolders` and `destinationNames`, and reach the delete folder through `deleteFolder()`. Folder counts and the delete slot get names on `Settings` (`FolderCount`, `DeleteFolder`, `isTarget`). I considered named integer constants alone. They would still let a kind be assigned from a rule or a folder number without complaint. Typed enums make each crossing an explicit conversion, such as `historyKindOf(n.rule)` and `knownRuleOr0(namingRule)`. I keep the eleven-slot array rather than splitting the delete folder into its own member, so the dialog can still loop over every folder row uniformly. `deleteFolder()` therefore returns a reference, because callers and tests assign through it and clear it.

Out-of-range values must remain representable. A settings file can hold rule 3, and the failure test expects `Reason::RuleInvalid` for it. So `NamingRule(3)` has to be constructible, and the transfer path maps unknown rules to 0 through `knownRuleOr0`, just as the old clamp did. The undo path now skips the serial give-back only for `HistoryKind::SentToDeleteFolder` and indexes `serials` by the kind. That relies on the first three kinds lining up with the three rules and on nothing writing a fifth value. I still need to check every writer of `entry.kind` to confirm that.

The settings file format must not move. The ini round-trip test sets `destinationFolders[3]` and expects the same line written back. So load and save keep reading and writing the same slots, only under new names. The dialog's captions and tips arrays, its tab order, and its `clicked` lambda switch to the named counts and the typed rule. The lambda compares a `NamingRule` with `m_rule`.

In this test file the changes are mostly renames and typed constructions. Seeded history uses `HistoryKind(i % 4)`, and `moved` builds the expected entry with `HistoryKind(kind)`. Rules become `NamingRule(...)`, and every `destPaths[10]` becomes `deleteFolder()`. I also update the send-all comment to say moves are recorded as `SentToDeleteFolder` instead of "kind 3".

The tests should keep pinning several behaviours. Rule 3 is refused. A head name of `..` or `.` is unusable. A cleared target or delete folder gives `FolderUnset`. The delete folder is recognised as the source when written without a separator, through a link, or through a bind mount. A copy-mode drop onto the delete folder still moves. Send all records its moves with the delete kind, and undo restores serials only for rule kinds. Passing all of these unchanged is the evidence that the refactor altered names, not behaviour.